Listing search results is slower than it needs to be. Every text column of every matched row goes through a QVariant before it is turned into display text, and a search can list thousands of rows. Reading a row's text should cost less, and the output must not change at all.

Today `load` walks the recordset and, for each row that passes the identifier check, reads system, and for each row the filter then accepts, volume, figure, authors and years, through a local helper `text`. That helper calls `rows.field(column)`, which builds a QVariant from the sqlite column, and then hands it to `db::fieldText`. A search lists thousands of rows of text, so that extra step happens many times. I'll give `Recordset` a `text(int)` method that reads the sqlite column straight into a QString. Integers become `QString::number`, floats go through `vb::CStr`, text is decoded as UTF-8, blobs as Latin-1, and NULL becomes an empty QString. Then I drop the helper and call `rows.text` in `load`.

The index and current-row checks move into a `requireCurrent` that `field` and `text` both use, so both raise the same errors, 3265 and 3021. That conversion has to agree with `fieldText(field(i))` for every type. The test should compare the two across integer, real, large, text, blob and NULL columns, and check both errors.